On Windows the program refuses to start: its startup check for a display looks at QT_QPA_PLATFORM and DISPLAY, which a Windows desktop never sets. Instead it prints the advice to use xvfb-run and exits. Windows users need it to start straight into the window, since a Windows desktop always has a display.

In main, after CommandLine::AnswerBeforeDisplay and ApplyDisplayChoice, the code reads QT_QPA_PLATFORM. It treats an empty value or one starting with "xcb" as needing an X display. When DISPLAY is unset or empty, it prints a hint about xvfb-run and returns 1 before QApplication is built. On Windows, QT_QPA_PLATFORM is normally empty and DISPLAY does not exist, so the check always fires and the program never starts. The X11 reasoning does not apply there, because the windows platform plugin always has the desktop.

I'll compile the whole block out under Q_OS_WIN rather than teach it about a "windows" platform name. An empty variable is the usual Windows case, so any runtime rule would have to special-case it anyway. Early options answered before the display, and the unknown-argument refusal after QApplication, keep their order. This is one piece of a wider Windows port that also touches fonts, log reading, log location and session end. A test should check that a Windows build with no DISPLAY gets past this point, and that Linux with DISPLAY empty still returns 1.